The NvWriter test that writes frames to an MP4 and decodes them back checks the pictures and their presentation times, but never checks the decoding timestamps of the packets in the file. Badly ordered or offset decode times can break playback and seeking, especially when B frames are on. The test should pin down the expected decode times for each encoder setup it covers.

Today each case in FramesReachAnMp4ThatDecodesToTheInput writes 45 frames at 30 fps, checks for misuse and open handles, and calls expectEveryFrameInTheFile, which looks at picture count, presentation times from 0 and decoding. Nothing reads packet dts. With reordering, dts should be the submitted presentation times shifted earlier by the frame interval P, so packet k decodes at k − P in frame units. P is 1 without B frames and 3 with bf set to 2, so I add a frameIntervalP field to Case: 1 for the nv12 and hevc cases and 3 for the BGR32 case with B frames. I assume the hevc encoder emits no B frames by default, which probably still deserves a look.

Next to videoFrameTimes I add a videoDecodeTimes helper. It reads the video stream's time_base, asks ffprobe for packet dts in file order, skips empty and "N/A" lines, and converts each value to frames with llround. If the time base has no slash or ffprobe fails, it returns an empty vector, which then fails the comparison loudly instead of passing quietly. The test builds the expected list from 0 to frames − 1 minus P and compares the whole vector with EXPECT_EQ. That pins down the packet count, the order and the negative start offset all at once.